The archive member search always gives way to a waiting key or button press, on whatever thread it runs. That is right for the window's thread, but the read-ahead thread should give way to its own cancel or drop instead. Each decode's caller should decide what stops its search.

The archive code's TakeMemberTry consults PressWaiting directly after the first member, so the window's input rule is baked into every search. The read-ahead worker calls BeginArchiveAllowance too, and a key press there has nothing to do with whether its decode should stop. The archive code is changing so that BeginArchiveAllowance takes a stop callback and a context. The allowance keeps the callback, and the archive file no longer includes input_waiting.h. That means this caller, DecodePicture on the window's thread, must now supply the input check itself.

I pass a captureless lambda that returns PressWaiting() and a null context, and I move the input_waiting.h include here. A global flag or a thread check inside the archive code would also work, but a per-caller callback keeps each thread's policy with its caller. The first member is still tried even when a key was already waiting. A test should pin this down: a waiting press stops the window's search after the first member with width -2, and leaves subIndex at the last member tried.